The comment preview view lets touches fall through to whatever lies beneath it, so a tap on the preview reaches the row underneath and triggers it. The preview should stay inert, with its avatar and name doing nothing, but it should swallow the touch so the row below never receives it.

Right now the ZVCommentView constructor calls setUserInteractionEnabled(false) on the view itself. With interaction off, the whole preview is skipped during hit-testing, so a tap passes straight through to the row beneath it. That matches the old comment, "touches pass to nothing here", but it is wrong for what we want. The preview is meant to do nothing, yet it also has to block.

I'm moving the disable down one level to contentView_, which holds the avatar and the name. The outer view stays interactive and becomes the hit target, while nothing inside it answers. Enabling the view and disabling each child one by one would be more fragile, because any subview added to contentView_ later would then need its own call. It is worth checking the 7-point margin outside contentView_: that area still belongs to the outer view, so a tap there is swallowed as well.

A test should confirm two things. A tap anywhere on the preview must not reach the underlying row, and taps on the avatar and the name must do nothing.